When a run opens its log files and one of them is newly created, a power loss soon after can lose the file's directory entry even though its records were synced. The new file's name must survive a power cut along with its contents.

Right now RunFiles::open opens Notes, Alarms, Events and RunData through fs_.openAppend, and when not appending it calls sync() on every open file. That flushes the file data, but a file that did not exist before also needs its entry in the parent folder made durable, and nothing syncs the folder. After a power loss the data may be on disk while the name is missing. I want to check, before opening anything, whether any of the five files (including Monitor) is missing, using fs_.exists. If one is, I call fs_.syncFolder on the folder after the per-file syncs, with "." when folder_ is empty, and fold its result into ok. I check before opening because opening creates the files.

I only sync the folder when something was created, so the common reopen with append stays cheap. Monitor is part of the check even when withMonitorFile is false. That can cause one extra folder sync, which does no harm. The filesystem abstraction probably needs syncFolder, and its fakes need it too. A test should pin down that syncFolder is called once for a fresh folder, is skipped when all five files exist, uses "." for an empty folder, and that a syncFolder failure makes open return false.